Replaying a recorded login can only type into a form and then press that form's button or submit it. Many login pages do not work that way. Some keep their inputs outside any form, some log in when another element is clicked, and some log in when Enter is pressed. The replay needs to type into such pages and then press the element that was recorded. It also needs to tell where a form would send the login. Without this, these logins cannot be replayed at all.

Today each page helper is wrapped by Function, which puts the prelude in front of a script's source and then applies the named function to `this` and the call's arguments. The before-navigate hook is the raw kBeforeNavigate text with a sourceURL after it. Recording and replay now need to talk about "an element" in one shared form, such as a pressed control or a target in the navigation notification. So a describe script has to be available to every wrapped helper and to the hook. I'll add kDescribe after the prelude in Function. I'll also add a ClickDescribed wrapper so the document can click whatever a description stands for, checked against the origin rule.

The hook can't just have kDescribe prepended at the top level. It may run again in a document it already hooked, where it leaves things alone, and its top-level declarations would then be made twice. So I'm wrapping describe and the hook together in an immediately invoked arrow function and keeping the sourceURL comment after it. The hook script then probably needs to expose whatever it uses on its own, not through globals, and I should check that. Other pieces change with this: FillForm's request gains group, secret, pressed, enter and sentTo, and two new statuses come back. Tests should run the hook twice in one document without an error. They should also check that a description recorded by the hook, when passed to ClickDescribed, clicks that same element, and that ClickDescribed returns false when the element is not on the page.